Two benchmark sources each carry their own copy of the helper that silences stdout so the readers', aligner's and exporter's console lines stay out of the result tables. The copies have already drifted apart: only one honours DC_BENCH_CONSOLE. There should be one shared version that both use.

This file defines a quietConsole struct that flushes stdout, dups fd 1, points it at /dev/null and restores it in the destructor. It needs unistd.h only for that. The aligner benchmark has an almost identical struct, but its version returns early when DC_BENCH_CONSOLE is set, so the SAC-IA step timings can be shown, and it keeps saved at -1 so the destructor knows whether to restore. I'll move the helper into a shared quietconsole.h and delete both local copies. Both files then drop unistd.h but keep cstdio, which they may still need.

The shared version should probably be the aligner's form, with the environment check and the saved < 0 guard. That way the DC_BENCH_CONSOLE opt-out reaches this benchmark too, and no fd is restored that was never dup'd. The header has to live where both targets can include it. There is no behaviour to unit-test here beyond checking that the table output stays clean.